Writing a large table out as text, for export, undo records or table text, is slow. The tables run to tens of megabytes and millions of cells. Each cell is looked up on its own and its place is checked again every time. The output must stay byte for byte the same.

Today GridToText hands the Grid straight to TableText. TableText asks for storedCells and cell(c, r) for every cell, clamps each row to colCount, and does this twice: once to size the buffer and once to write it. Grid::cell checks the cell's place on every call, and over millions of cells that cost adds up. I want TableText to walk each row as a whole instead. A table then answers colCount, rowCount and forEachStoredCell(row, each), which calls `each` with the row's stored cells from column 0 on, never more of them than the width. Grid gets storedRow, which returns the row's vector, or an empty one when the row is out of range. I don't give Grid the visitor itself. Instead I add a small adapter in this file's anonymous namespace that wraps the grid and iterates storedRow. GridToText moves below that namespace so it can use the adapter.

Because storedRow never holds more than the width, the old min against colCount is no longer needed here. The padding of TABs after the last stored cell must still come out right. The other callers have to change in step. ExportedSummary's visitor must keep the label in column 0 and keep the old cells past the source's width, and the undo packing should read rows directly. Tests should compare the text before and after for ragged rows, empty rows, rows the full width of the grid, and a grid with no rows.